The test support code keeps two separate copies of the helpers that read and write a whole file as raw bytes. One copy is cli::Leer/cli::Escribir for the command-line tests, and the other is prueba::LeerBytes/prueba::EscribirBytes for the document tests. They are near-identical but free to drift apart; the document writer, for example, never says it truncates. I want one shared pair of byte-exact file helpers in the common test-path support. The CLI tests that write job files should use that pair directly, so every test suite writes fixtures the same way.

Right now the CLI tests write their .lan fixtures through cli::Escribir, which opens an ofstream in binary mode. The CtrlCCli test uses it to set up the job with NivelOptimizacionFinal=3 and to restore the original contents after a retry. OpcionesCli uses it for each altered job. The document helpers hold their own inline copy of the same logic. Two implementations of "dump these bytes to this path" is the whole problem. Nothing is broken yet, but a fix to one copy would silently miss the other.

I'll put LeerBytes and EscribirBytes in the rutas support module, next to Raiz and Cli, because both suites already depend on it. The writer opens explicitly with binary and trunc, so a rewrite never leaves stale tail bytes. That matters here, where the job is rewritten with the saved contents after each failed attempt. The document header can just pull the functions in with using declarations, so its callers don't change. For the CLI side I'll keep cli::Leer and cli::Escribir as inline forwarders, since the report tests still use the old names. Callers in this file and the mostrar tests switch to rutas::EscribirBytes. Leer stays as it is here because it now forwards. cli::Ejecutar reads stdout and stderr through rutas::LeerBytes.

Binary mode must survive the move: the roto.lan fixture has \r\n line endings and the garbage test writes arbitrary bytes. Behaviour should stay identical, so the existing tests are the check. The Ctrl-C test still compares the job against antes byte for byte, and the mostrar tests still parse the CRLF and random inputs.